When a stored configuration is cut off partway through a request, the checker today only says that the configuration "looks cut off". It does not say which request is affected or that this request will not be polled. Users should see the request's name, learn that its definition is incomplete and so it is not polled, and be told how many requests the module actually reads.

The checker's test for a configuration truncated at 900 bytes now expects only the generic cut-off finding at 18:13: "the configuration ends inside <Request> (opened at line 16, column 3) ... it looks cut off". The module is now changing so that a request the text ends inside is left out rather than filled with defaults, because its missing byte order, sign or memory type would give wrong values. The checker has to report the same thing. It should attach the finding to the request by name, Request "Pumps", and use the request-specific wording: the definition is incomplete, so it is not polled.

I keep the location and the opened-at position so the user can still find the spot. The exit status stays kCheckFindings. The test should pin the count line "1 request(s) as the module reads them", which shows the cut request is excluded from the count. It should also pin the full new message, with the position 18:13 kept, so that the checker and the module's loader agree on which requests survive.